Every dialog wires its buttons and combo boxes to handlers its own way. The master-data dialog has a private `OnClick` helper, the category dialogs have a file-local `Guard` function, and several other dialogs write out nested `connect`/`GuardedCall` lambdas by hand. All of them are meant to do the same thing: run the handler so that an error is caught and reported instead of escaping the event loop. Because the wiring is done separately in each place, it is verbose, easy to get subtly wrong, and drifts apart over time. I want one consistent way of attaching guarded handlers across the dialogs, starting with the master-data dialog.

At present, `TMasterDataDialog`'s constructor goes through a member `OnClick(TmxFlatButton*, std::function<void()>)` for eight buttons. That helper connects `QPushButton::clicked` to a lambda that passes the stored handler to `GuardedCall`. The record combo is wired on its own: a `connect` on `QComboBox::activated` wraps `RecComboChange(item)` in a second lambda inside `GuardedCall`. The same pattern is copied in the category dialogs as the `Guard` helper, and it appears inline in the report, message and championship dialogs. Each copy adds a `std::function` allocation and lambda boilerplate just to forward to a member function.

I plan to move all of these onto a single shared `ConnectGuarded(sender, signal, context, slot)`, which looks like a Qt `connect` but routes the call through `GuardedCall`. The call sites can then pass member-function pointers directly. I am not widening `OnClick`, because it is tied to `TmxFlatButton` and `clicked` and cannot handle combo boxes, line edits or sliders. A single generic entry point also lets `OnClick` and `Guard` be deleted outright. The helper does have to cope with a signal carrying more arguments than the slot takes. For example, `clicked(bool)` connects to zero-argument slots such as `AddClicked`, while `activated(int)` must still deliver the index to `RecComboChange`. It also has to accept a plain lambda as the slot, as the report dialog's rejected handler does.

This file also stops including `ModalRunner.h`, and I need to check that nothing here still relies on it. The `OnClick` declaration must be removed from the header. For tests, I want to pin down three things: an exception thrown in a handler is caught and reported, not propagated; the combo handler receives the correct index; and each button still reaches its own handler.